Several files each carry their own hand-written ASCII case-insensitive comparison or folding helper, among them the hive text parser's check for the root key name. These copies should be replaced by one shared, tested implementation, so folding stays A–Z only everywhere and does not drift.

The hive parser has a local EqualsFolded that checks sizes, then compares byte by byte after lowering A–Z. Its one use is checking that the header content starts with kHiveRootName, by comparing content.substr(0, kHiveRootName.size()) against the name. The URI list code, HiveKey's Fold, and FoldedPathIndex's FoldByte each repeat the same A–Z fold in their own way. I'm moving all of them onto the base string utilities: StrEqualNoCase and StrStartsWithNoCase, built on AsciiLower, plus StrLower and AsciiLower themselves. This file then includes base/StringUtils.h and calls StrEqualNoCase at the same place, passing the same substr. The behaviour has to stay the same. If content is shorter than the name, substr gives a shorter view, the sizes differ, and the result is false, as it is today.

Bytes outside A–Z, including high bytes such as accented letters and bracket/brace pairs, must compare exactly. A test should pin this down, along with the empty-string and shorter-text prefix cases.